The test sources drift from the project's configured clang-format style. Brace placement, spacing and line wrapping vary by hand, so every later formatting run causes noisy churn. The test files should match the formatter's output exactly, with no change in behaviour.

In the localization test, the brace-initialized Names list for the "en" tableNames emission has a second entry that sits one column short of where the formatter aligns it under the first entry. One QCOMPARE on tableName for table 7 is also wrapped across two lines, although it fits on a single line within the column limit. The other test files show the same kind of drift: namespace braces on their own line, `template<` without a space, `QImage&` instead of `QImage &`, and long QTest::newRow chains or QJsonObject initializers broken differently from how the formatter would break them.

I will run the formatter over the test sources rather than fix lines by hand. Hand edits would miss cases and leave the files to diverge again. Only whitespace and line breaks may change. Every string literal, table id and expected value such as "7: East 7" and "Beginners 5" must stay exactly as it is. The check is that the tests still compile and pass unchanged, and that a second formatter run produces no further changes.